The resources the menu managers get lack the shell's own soft-key bar. It is the two-key bar, left key and right key, that code asks for under the shell's fixed resource ID. Loading it currently finds nothing. Register it alongside the existing one-button and soft-key bars so lookups by that ID succeed.

Today add_menu_bar_resources loops over bar_count IDs from first_bar and registers a one-button bar for each. It probably does the same for the two-key soft_key_bar templates starting at first_soft_key_bar. Nothing is registered for the shell's own bar. I'm adding three constants next to the others: the bar ID 18100 and the left and right key commands 18201 and 18200. Note that the left key has the higher number.

I could reuse soft_key_bar(id), but it derives its buttons from the given ID. The shell bar needs these specific command IDs. So a small separate builder fits better. It makes the left button enabled and auto-sized, copies it, and changes only the command for the right one. Its template id is 0, unlike the loop bars, which pass their own id. That is worth checking against what consumers expect. The keys are int32_t because the button command field is probably signed. A test should load menu bar 18100 and assert two buttons in left-then-right order with commands 18201 and 18200, both enabled and auto-sized. It should also confirm that the existing bar IDs still resolve.